The service query string appends the language name and OS version without encoding. When a name contains blanks, non-ASCII letters, or URL separators such as & or =, the request URL breaks or picks up extra parameters. Each value should reach the service as exactly one intact query value.

BuildQueryParams builds "&LANG=..." from Read(settings, key::Language) and "&WVER=..." from system.osVersion by plain concatenation. A language like "Português (Brasil)" or an OS string like "5_1_Service Pack 3" therefore puts raw blanks, high bytes and parentheses into the URL. A language value holding "&X=1" would even inject its own parameter. The numeric fields (DAY, SVER, WLANG), the VER string formatted with "%04X", and CHL are already hex or digits, so they need no change. I'm encoding only LANG and WVER.

FormUrlEncode is there, but it writes blanks as "+" and keeps characters like ( ) and *. That isn't a strict query-value form. I'd rather use a new EncodeUrlComponent in util/url that keeps only RFC 3986 unreserved characters and escapes every other byte with upper-case hex, including blanks as %20. The existing plain-ASCII test expectation ("German", "6_1_") must stay byte-identical. A new case should pin down the UTF-8 bytes, parentheses, & and =, and the blank in the OS version, plus an empty channel.